Today a timer window learns its kind from a program-wide "current kind" that callers must set before creating it. That is hidden ordering and easy to get wrong. Each window should be told its kind when it is made, and callers and tests should say it there.

Right now frmTimer's constructor takes only a parent. setUp() reads modTimer::CurrentKind() and passes that to ColoursOf and TimerLogic::SetUp. So every creator, tests included, has to call modTimer::SetCurrentKind first. If that call is forgotten, the window quietly gets whatever kind was set last. I will make the kind a constructor argument, passed through to setUp(TimerKind), and drop the global read. I considered keeping a default value for kind, but that would bring back the same silent fallback, so the argument is required.

Callers then need to change. CreateTimerWindow probably takes the kind from CreateArgs.kind. Tests stop calling SetCurrentKind and set a.kind instead, and a bare frmTimer is built with an explicit TimerKind::Counter. TimerKind has to be visible in the header, so it probably moves into its own header. While I am here, the finished checks switch to TimerState::isFinished(). Tests should pin down that the window's kind and colours follow the kind it was given, whatever global was set earlier.